The error-file round-trip test still turns on include-chain and instantiation-chain display through string debug switches ("showInclLoc", "showInstLoc"). Diagnostic text now reads typed run settings, so the test has to enable these two options the typed way, or the chains it expects will not be printed.

SetUp in ErrorFileRoundTripTest resets ProcessState and then calls C_publishDebugValues with "showInclLoc" and "showInstLoc". M_Diagnostic::debugText is moving to read C_runSettings().showIncludeChain and showInstantiationChain instead of C_isDebugSwitchSet. Once it does, the string switches probably no longer affect the output, so round-tripped diagnostics would lose their incl{...} and inst{...} suffixes. I could build a C_RunSettings by hand and call C_publishRunSettings, as the dump tool does. In tests, though, the shared publishSettings helper in settings_test_support.h keeps each test to a single line, and the other test files are switching to it in the same way.

In this file the include of options/DebugSwitches.h gives way to settings_test_support.h. TearDown keeps its ProcessState reset, and I expect that to clear the published settings between tests, though that is worth confirming. What the test needs to pin down: with both flags set, the text read back carries both the include chain and the instantiation chain, exactly as before.